Today, once a conversion finishes, the user has no way to see inside the program what it produced. They cannot see where the LINEs, ARCs and CIRCLEs landed over the scan, how many there are, or how large the DXF file is. To check, they have to open the output in another tool. They also cannot preview a conversion before writing a file. The main window needs a separate result window for this. It should show the drawing and counts after each conversion, and it should also offer a preview on request from the options menu.

Right now the main window (frmMain on Qt Widgets) runs commands through `run` and `runCommand`. A conversion calls `cmdConvert_Click` and then reports findings such as the skew angle, but nothing displays the output itself. I want a result window that belongs to the main window. It is created once in the constructor and stored as `m_result`, with an accessor so other code and tests can reach it. The window does no conversion work. The content comes from a separate module, `ResultContent`, with functions such as `lastConversionResult` and `previewResult`. Each of these returns either a result or a refusal string, and the main window shows the refusal as a message.

The awkward part is the picture's lifetime. The result view reads the scan in place, so any command that might read another picture has to make the view copy what it shows before that happens. `run` is the single place every event procedure passes through, so I call `keepOwnPicture` there and document that in the comment on `run`. Putting it at each read site would be easy to miss. Preview must refuse while a command is running, because a read in progress is changing the picture. The conversion clears the window first and sets `m_resultPending`. It shows the result only if the file was actually written and the result is still pending, then resets the flag.

Tests should pin down a few things. After a successful conversion the window shows counts and the DXF byte size. A failed write leaves the window cleared. A preview is marked unsaved. Preview does nothing while a read runs. A refusal, such as no file being loaded, comes up as a message rather than an empty window.